When the editor's computer cannot find a place for a word, the user only learns that it "cannot be placed in the grid", with no reason. It may be that there is no room, that the grid already holds the word (perhaps inside a listed word, or among loose letters), or that every place it fits would make some word occur twice. The message should say which, and name the word involved. The repeated-word check should report every repeated word, each set of letters once, not just the first. It should compare the letters the grid actually holds, since a stored list may name a word by other text.

Today `firstRepeatedWord()` returns the first list index whose word occurs more than once in the grid, or -1. `fitsOnce()` folds all of its rejection reasons into a single boolean. A place fails if `fits()` fails, if `CountPlacements` already finds the word, if the placed letters turn up more than once through the newly covered cells, or if a listed form gains a copy through them. `findPlace()` just reports that nothing fitted. All the information needed to explain a failure is there, but it is thrown away.

I want `fitsOnce()` to keep its meaning while the offending word becomes visible. So I'll move the "would a second copy appear" part into a helper, `secondCopy()`, which returns the word that would occur twice: the word's own letters when the count through new cells is not exactly one, otherwise the first listed form with a copy through them, otherwise empty. `fitsOnce()` then reduces to fits, zero existing placements, and an empty `secondCopy()`. Next to `findPlace()` I'll add `whyNoPlace()`, returning a small `NoPlace` result with a reason (NoRoom, AlreadyThere, MakesCopy), the word in grid form, and for AlreadyThere the list form of the word that holds it. The diagnosis must walk places in the same order as the computer's scan. So I'll pull the nested row, column and step loops out of `findPlace()` into a shared `eachPlace()` template rather than copying them. A second copy of the loops could drift and disagree with the search.

For AlreadyThere I'll find the existing occurrence with `GridWords`. Then I'll name the entry whose cells cover it, unless that entry has the same letters, because "FLAG is already there, inside FLAG" says nothing. For that I need each entry's cells: a `walk()` that steps from the first cell toward the last, one cell per axis at a time, for the larger distance plus one. When the letters sit among loose letters and no entry covers them, `inside` stays empty.

Repeats become a list. `repeatedWords()` returns, in list order, the entries whose letters occur at more than one place. Among entries with the same letters only the first is reported, so two CAT entries yield one index. Letters should come from the grid along the entry's walk (`lettersAlong()`, stopping at a cell that is outside the grid or free), not from the list text. A stored puzzle can list CAT as "FELINE" and DOG as "K9", and only the grid letters can ever repeat. I should check that `removeWord()` also keeps the surviving words' grid letters rather than rewriting cells from list text. The stored-puzzle test will pin that down.

Callers of `firstRepeatedWord()` need to switch to the list. The dialog text needs a case per reason, quoting the word and, where known, the containing word. Probably the user-facing code elsewhere that reported one repeat should now list all of them; I'll need to look at those callers.

Tests: existing checks of -1 become emptiness checks. The repeated-words test builds a grid with DOG, two CAT entries and EMU, expects {1}, then spells a second EMU and expects {1, 3}, then breaks both repeats. A data-driven test covers each reason: a grid with a single free cell (NoRoom), FLAG inside the listed NEWFLAG (AlreadyThere, inside "New flag"), DOG among loose letters (AlreadyThere, no inside), and NNX, whose only fit recreates NEWFLAG (MakesCopy naming NEWFLAG). Each row also asserts that `findPlace()` really fails. A round-trip of a stored record with alias list forms checks that deletions keep grid letters and that a second CAT, not a second FELINE, counts as a repeat.